When a character is told to Speak after a Play or Show, its speech is only synthesised once that Speak reaches the front of the queue. There is then a pause, with the character standing silent, before it talks. Speech should instead be ready to play the moment its turn comes, while whatever is queued ahead of it still runs. Speech tags must still carry over from one Speak to the next in queue order. A change of language or of voice options made while a Speak is waiting must still apply to it.

Today `speak` records the call in the trace and queues only the text. When `run` reaches that action, `startSpeech` parses the text against `m_speechStyle`, stores the script's end style back there, and hands the script and `m_options.apply(baseVoice())` to `m_speech.speak`. All synthesis therefore starts at the moment the character should already be talking. Nothing about a Speak is worked out while the earlier Play or Show animates, and that is the source of the silent gap.

I want the speech engine to prepare the sound as soon as the Speak is queued. The Action then carries the prepared speech, and `startSpeech` only plays it. The parse has to move to enqueue time as well, because preparation needs a script. That creates a style problem: `m_speechStyle` describes what has been spoken, not what has been queued. Parsing a second queued Speak against it would ignore tags in the first one. So I keep a separate `m_queuedStyle` that follows the tags in queue order. `m_speechStyle` is still set, when a Speak actually starts, to that script's end style, so `speechStyle()` keeps meaning "what has been said so far". I considered parsing early but still synthesising late. That fixes the tag ordering but not the delay, so it misses the point.

The voice is the hard part. The voice that applies when a Speak is queued can differ from the one that applies when it plays, because `setLanguageId` changes `m_languageVoice` and `optionsChanged` can alter what `m_options.apply` produces. I add a `voice()` helper for the current voice. I then re-prepare every queued Speak whose prepared voice no longer matches, in both of those places, so the new synthesis also happens ahead of time. As a backstop, `startSpeech` compares the speech's voice with `voice()` once more and prepares it again if they differ. That costs a late synthesis only in the rare case something slipped past. The re-prepare loop walks `m_queue` only. A Speak that is already playing keeps its voice, and its prepared speech has already been moved out of the Action by `run`. The loop compares before re-preparing, so unrelated option changes, such as turning the balloon off, cause no new synthesis.

Playback now goes through a stream opened once in the constructor from `m_speech.openStream()`, and every Speak plays into it. Probably this is what lets back-to-back prepared speech follow on without reopening output each time. I still need to confirm how the speech side handles a stream shared across playbacks. `enqueue` gains an optional speech argument that defaults to nullptr, so Show, Hide and Play stay as they are. The class comment should say that a Speak is synthesised from queue time and that its tags act from where they stand in the queue. I also want a `currentSpeech()` accessor so tests can see the playing speech.

Some edge cases remain. Dropping a queued Action, if anything clears the queue, should simply release its prepared speech; I still need to check how a stop interacts with this. A Speak with no tags leaves the queued style unchanged.

Tests should pin down several things. A Speak queued behind a Play is prepared at queue time, not at run time. Tags in one queued Speak affect the next one, while `speechStyle()` changes only as each Speak starts. Changing the language or the options while a Speak waits makes it play in the new voice, and leaving the voice unchanged causes no second preparation.